The list of harvested picture links grows long and there is no way to narrow it down or act on a single row. Users want a right-click menu on the list that offers four things: check every link, copy the link, open it in the browser, and a filter ("筛选…", Ctrl+F). They also want a filter bar under the list that is hidden until asked for. It should filter by text the link contains, by picture type, by minimum width and height, and optionally hide failed links, and it should show a count. Enter applies the bar and Esc closes it. Closing the window must also stop a link check that is still running.

Today MainF1 builds the list GetPic and binds a handful of events on it: focus, rest and leave for the hover preview, and a double click that opens the link. Nothing reacts to a right click on the list. Nothing records what the hover tip learns about a link, and nothing can probe many links at once. Busy() and Unload() know about four kinds of work: the update fetch, the updater download, extraction, and the download run. A link check would be a fifth, and the window has to count it as busy and cancel it on close.

I'll add the menu as real members. mnuList holds mnuCheckAll, mnuCopyLink, mnuOpenLink and mnuFilter, and mnuFilter carries the "Ctrl+F" shortcut. mnuOpenLink can reuse GetPic_DblClick, because opening in the browser is exactly what the double click already does. GetPic gets an OnMouseDown that forwards to GetPic_MouseDown, in the same shape SDownAll already uses. That handler probably shows mnuList through the new PopupMenu seam, which the view fills with a QMenu. The hover preview already decides whether a picture loads, so I'll hook Preview.OnJudged to a Judged method. Verdicts from the tip and from a full check then end up in one place, and VerdictOf can answer for a link whichever way it was learned.

The filter bar consists of Label7 to Label10 as captions, FilterText, the FilterType combo, FilterWidth and FilterHeight, the FilterFailed tick box and the FilterCount label. They are placed in twips along the strip at about 7320, just above Frame3. The combo's items are fixed: 全部, PNG, JPEG, GIF, WebP, SVG, 其他. The bar starts hidden through ShowFilterBar(false), called right after the loop that hides the run-time-only controls. I could have put the bar in its own frame, but every other control here is placed flat, and the captions match the existing LabelN naming.

Keyboard and focus order matter. The five fields go into InFocusOrder right after GetPic, so tabbing runs from the list into the bar and then on to LogShow and the rest, in the same order as before. A small FilterBar() helper returns those five fields, so that Bind can give each one an OnKeyDown that calls Filter_KeyDown. The view only passes Enter (13) and Esc (27) to controls that take keys. mnuFilter joins Clickable(), because the tests drive clicks through that list and the filter entry has to be reachable there. It probably also needs SetFocus on FilterText when the bar opens. The view's refresh now follows FocusAsked and also reapplies the geometry from Place(), which a bar that moves or resizes needs.

Edge cases. The width and height fields may be empty, meaning any size. Links with no verdict yet should probably pass the failed-link filter rather than vanish. Unload must call CancelCheck after Preview.Cancel so that no probe reports into a dying window, and Busy has to include Checking() so that the close path waits or asks. The Seams struct grows probes and clipboard, so every place that builds Seams, including the test fakes, needs updating.

Tests should check the following. A right mouse button on GetPic opens mnuList. Copy puts the selected row's link on the fake clipboard. Open behaves like a double click. The filter entry shows the bar and gives FilterText focus. Enter narrows the list and updates FilterCount, and Esc hides the bar again. Busy() is true while a check runs, and Unload() cancels that check. The tab order with the bar's fields in place is exactly the order I listed.